The test sources for the AIS target table do not follow the project's house formatting. Functions and classes open their braces on the same line, trailing comments sit two spaces from the code, and some long builder chains and one-line struct definitions are hard to read. Other sources are being brought to the same style. I want this file reformatted to match, with not a single test, value or expectation changed. Code that looks consistent is easier to review, and later behavioural edits will not be buried in formatting noise.

The file holds the AisTargets fixture and its tests, plus small helpers: TestClock, SetClock, Header, PositionReport and Text. It also has standalone tests for StampSeconds and for PackClock. Everything is written in an attached-brace style. Free functions, the fixture class, its SetUp and Feed methods, and every TEST and TEST_F body open their brace at the end of the signature line. Trailing comments are separated by two spaces and aligned by hand in a couple of places, and the closing namespace comments use the same two-space gap. The sibling test files and the source that builds the value-copy tables are moving to one style, so this file has to move with them or it will stand out.

The target style puts the opening brace on its own line after function definitions, after class definitions, and after test macros, which format as functions. Plain aggregates keep the attached brace. The local Case structs and the Entry struct in the other files stay "struct Case {", and the enum class keeps its brace too. So I must not blindly move every brace. The rule is for functions and classes only, and the fixture class AisTargets, derived from ::testing::Test, counts as a class.

Trailing comments drop to a single space before the slashes. Where two neighbouring comments were aligned, as with the kind and EPFD checks in FullTableReusesTheEntrySeenLongestAgo, they stay aligned, but against the new one-space minimum. The same holds for the closing "// namespace" lines.

Some lines need wrapping. The chained Put call in StaticAndVoyageValues that packs dimensions, EPFD and ETA runs past the column limit, so it breaks with one call per continuation line. The partB chain in StaticDataReportByPartNumber likewise becomes one Put or PutText per line, ending with PadTo. The one-line local struct definitions in CountsYearsOf365Days and LatestMessageStores become multi-line with one member per line; this reads better and matches how the rest of the code declares structs. Other long lines stay as they are. The sar builder line and the two-per-row Case initialiser table are left alone, and I should not hand-reflow anything the formatter would not touch. Otherwise the next formatting pass would just churn it back.

The risk is an accidental semantic edit while wrapping. I have to keep every argument, bit width and shift expression identical, such as (225u << 21) | (70u << 12) | (1u << 6) | 31u, and keep the order of chained calls unchanged, because BitWriter appends bits in call order. The numeric expectations in the StampSeconds table must keep their operators and literal suffixes exactly. The comments on the leap-day case and the "no month beyond December" case keep their wording, with only the spacing changed. The default argument heading = 215 on PositionReport must remain.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged. Running the formatter over the result again should produce no further edits, which confirms the file has settled into the shared style. I should also look over the other test files and the table source to make sure they get the same treatment, so the style is uniform everywhere.